Problem reporting and pattern-tree walking are duplicated across the playlist code. Wherever a problem is found, the code checks whether a problem sink was passed, reports to it if so, and then separately prints its own console line. The wording can drift between the two, and a missed sink check either drops a problem or crashes. Separately, several places each hand-roll their own walk of a song's pattern tree with stack code and type casts. I want every problem to go to a single destination that covers both the console and the checker, and the tree-walking to be shared. Behaviour should stay the same.

Right now the session's entry points initialize, start, build and reload take a nullable ProblemSink pointer, and explain takes one by reference. Below them the same split repeats everywhere. checkShape calls sink->error when a sink exists and then printLine with its own wording. reportTooDeep comes in two overloads, one for the sink and one for the console, and callers have to remember both. In the session itself, a failed readWholeFile prints "Unable to load file" straight to the console, so a checker that runs explain never receives that problem as a structured report. I want a single reporter object that receives the structured problem and the console line together. That way, where a line goes is decided by the reporter instead of by each call site.

So I pass a ProblemReporter by reference down the build path: start, build, buildSongs and readWholeFile. The load failure goes through reporter.say. initialize and reload keep a pointer at their public edge, because callers there often have no checker attached. When they pass none, I build a local default reporter and hand that down. Presumably this default just prints to the console, which matches today's behaviour when the sink is null, but I need to confirm that in its implementation. explain already takes a sink by reference, so it simply takes the reporter.

Not every console message goes through the reporter. "Analyzing File String Failed", the out-of-memory line and the reload-unfit message stay as printLine calls. They are about the session rather than about a place in the playlist text. Moving them is a separate decision, and explain mutes the console around build anyway.

The second duplication is tree walking. samplesOf keeps a pending stack seeded with song.pattern, when it is not null, plus every named pattern. For a proxy, it follows the body only if ownsBody is true, so references are not followed. For other nodes it expands subpatterns in reverse to keep order, and it collects a Note's sample through dynamic_cast. The describe function in the other file and Song::forEachLeaf each repeat a version of this. I am introducing a PatternVisitor with per-kind hooks (note, wait, randomWait, choice, reference, ungrown), together with a walkPatterns function. samplesOf then becomes a small visitor that overrides note. I walk song.pattern and then each named pattern with References::kNamed. The intent is that a reference is reported rather than descended into, matching the old ownsBody test. I need to check that walkPatterns tolerates a null root, since the old code guarded song.pattern explicitly.

The order matters. The Prefetch decodes samples in the order the songs will ask for them, and the comment now says "in the order of its trees". The visitor has to visit children left to right, the way the old reversed push did, and put the main pattern before the named ones, which the old stack did not: it popped the named ones last to first and the main pattern last. A shared named pattern is still visited once per table entry rather than once per use, so the walk stays linear.

Tests should pin down four things. First, samplesOf returns samples in tree order for a sequence nested in a choice, and it does not duplicate samples reachable only through a reference. Second, a missing playlist file yields "Unable to load file" through the reporter, both when explain is used and on the console when no reporter is given. Third, the self-reference and too-deep cases still print their exact console wording and still report the structured error at the right text position. Fourth, a song with a null pattern does not crash the walk.